Parts of the tarnwell-cli sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and makes a format check fail. The code needs to match the formatter's output. Behaviour and test expectations must stay exactly the same.

In this test file, two statements are wrapped differently from how the formatter lays them out. The first is the "frobnicate" case in the unknown-name parameter list, where the braced initializer keeps its arguments aligned after the opening brace. The second is the EXPECT_NE in NotDecimalTest, which is split across lines when the call fits on one line within the column limit. A formatter run reflows both, so until they match, every run leaves a pending diff. The neighbouring source files show the same drift: the SpaceOf declaration and its definition, the ordered_json initializer in ReportEnd, the Sleep call in RunRead, and the ReportFailure call in RunFind. I am fixing all of them together rather than leaving some files out.

I am taking the formatter's output as it is and am not adjusting the configuration to keep the hand-made wrapping. This is layout only. Every string literal stays byte-for-byte the same, and that matters most for the expected error messages, where a slip would change what the tests assert. Success means a rebuild passes the same tests unchanged and a second formatter run reports nothing to change.